When Tolven is started on macOS by double-clicking the app in the Finder, it gets no command-line arguments and no environment variables. So it can only look for its configuration in the user's standard config folder. A config file shipped inside the app bundle is never used, and a fresh install has no working configuration. We want the bundle's own config file to be picked up as a fallback. It should apply only when neither an explicit --config argument, TOLVEN_CONFIG, nor a config file in the user's folder is present. A user's own choice must still win.

Today DeploymentSettings::locate works through three sources in order. It takes the value after --config in the arguments. Failing that, it takes TOLVEN_CONFIG. Otherwise it returns GenericConfigLocation plus "/Tolven/config.json", without checking whether that file exists. A Finder launch supplies neither of the first two, so the program always lands on the user path. On a new machine that file usually isn't there, and nothing else is tried.

I'll keep argument and environment exactly as they are and stop treating the user path as unconditional. If the user's file exists, it is returned. If not, I look for Contents/Resources/config.json in the bundle that holds the executable, and use it only if it exists. If neither exists, I still return the user path. That keeps the old answer for "nothing configured", so callers that create or report a missing file at that location probably behave as before. I could have put the bundle file ahead of the user file, but then an installed default would quietly override what the user wrote, which is backwards.

To tell whether the executable sits in a bundle, I'll add a small helper, bundleConfigFile. It requires the executable's folder to be named MacOS and its parent to be named Contents, and returns an empty string otherwise. Checking only for "MacOS" would wrongly accept a layout like Tolven.app/Other/MacOS. A plain Linux install such as Tolven.app/bin also has to be rejected. The executable folder becomes a second parameter to locate, defaulting to empty. When it is empty, I use QCoreApplication::applicationDirPath, but only if an application instance exists, because calling it earlier is not allowed. This keeps existing single-argument callers compiling. The header comment documents the new order, and any call sites that run before QCoreApplication is created still need a look. They will simply skip the bundle step.

Edge cases: an empty executable path, a non-bundle directory layout, and a user file that is present alongside a bundle file. In that last case the user file must win.

The test should be data-driven, using a temporary directory as the root. Each row toggles four things: argument present, environment set, user file present, and bundle file present. It also varies the executable folder under the root, either Tolven.app/Contents/MacOS, Tolven.app/bin, or Tolven.app/Other/MacOS. I point XDG_CONFIG_HOME into the temporary folder so the user path is controllable, and restore it afterwards. I also unset TOLVEN_CONFIG afterwards. The cases to pin down are these. The argument beats everything. The environment beats the files. The user file beats the bundle. The bundle is used when it is the only file. With no files the user path comes back. The two non-bundle layouts fall back to the user path even though a Resources/config.json exists. I'll compare absolute file paths so that the ".." in the bundle path doesn't cause spurious mismatches. Because XDG_CONFIG_HOME drives the user location, this probably only exercises the intended path on Linux-style platforms, which is worth keeping in mind.